Backup retention fails when the oldest slot is a native capture whose payload keeps read-only directories. Deleting the slot's files then stops part-way, completion of the newest slot reports a prune failure, and what is left is a slot without its record. That slot reads as an incomplete capture and blocks planning.

I want two things. Retention should remove such payloads fully, including nested directories whose owner lacks write or search permission and read-only files inside them. If removal is interrupted, the pool should never be left with a slot that lost its record.

Right now retention deletes a slot's entries one by one where the slot sits. A native payload keeps the modes it captured, so a directory at 0500 (owner may read and enter, not write) cannot have its entries removed. The walk fails partway, and the slot has already lost its record file or is about to. The existing fault test even expects this: when completion fails, it tolerates one incomplete slot left behind (slot 1 or slot 2) with the message "cannot prune" followed by the path. That is the state that blocks planning, so those expectations have to go.

I plan two changes. First, move the slot out of the slot namespace with a single rename to a prefixed name, which the header will declare so listings and tests can refer to it. The slot is then either whole or gone from every listing. Second, delete the renamed tree iteratively with descriptor-relative calls. Before listing a directory, grant the owner rwx on it if any of those bits are missing, since all of it is going anyway. Files need no chmod, because unlinking depends on the parent's permissions. Symlinks are unlinked as themselves and not followed. An iterative stack keeps deep trees off the call stack. A leftover from an earlier interrupted prune of the same reference would block the rename, so clear it first. ENOENT on the rename or on individual entries counts as already done. I also want a best-effort sweep of leftovers.

Tests should pin both paths down. For permissions, build ten completed slots, give slot 1 a payload nested at 0500 with a 0444 file, then complete slot 11 and check that slot 1 is gone under both its own name and the prefixed one. Root ignores modes, so the test body runs in a death-test child that drops to uid/gid 65534 when euid is 0. I also chmod the TempDir to 0755 and make the work directory 0777 so that user can create the pool state. For interruption, end the process at each unlink in turn and assert that no incomplete slot remains and planning preflight still passes.